When the user types into the search field and when they pick an entry from the recent-searches list, the same first step runs twice in two places: clean the text and, while start-up is still in progress, set up the initial search from it. The two copies can drift apart. Keep that step in one place so both paths always treat new text the same way, with no change in what the user sees.

Today `textChanged` and `recentItemChosen` both call `CleanSearchText` on their input. When `ainitProg` is set, both then get their starting actions from `InitMemThrPdT(-1, cleaned, boxes, true)`. Otherwise they start from an empty `SearchFieldActions`. After that they differ. `textChanged` sets one beep and writes the cleaned text back only when it differs from what was typed. `recentItemChosen` always writes the cleaned text into the field. I want the shared part in one private helper of `SearchFieldLogic`. It returns the actions and hands back the cleaned text through an out-pointer, because each caller still needs that text for its own follow-up. Returning a pair or struct would also work, but the out-parameter keeps each call site to two short lines and leaves their tails untouched.

The helper is a member, so the class declaration needs a private entry for it. Whether it should be static depends on how `textChanged` and `recentItemChosen` are declared, and that still needs a look. Behaviour must not change. Tests should check both functions with `ainitProg` true and false, text that cleaning alters and text it leaves alone. They should pin that the beep and the write-back in `textChanged` happen only when the text changed, and that `recentItemChosen` always sets the field.